The stored-texts test file still uses the old shouting names: STOREDPAGE, TEXTLIST with RESIZE, SMALLFONT, the I_NFOxCOUNT constants, SCREENOPEN, HEADLESSKEY, HEADLESSRESET and PROGRAMEND. It also includes the runtime error header from app/ and the headless header from surface/. The project has moved to mixed-case type names, snake_case helpers and a new header layout, so this file no longer matches the code it tests and will not build. It needs to use the current names and paths while still checking exactly the same behaviour of the stored information pages.

This test file checks how the scrambled information-page blocks are unpacked by DOMOVE. It builds plain blocks, scrambles them, unpacks them into a text list, and compares the lines it gets back. It also measures line widths with the small font's width table. It confirms that each of the four stored pages fits the panel and uses up its whole block, and that DOMOVE with a null block goes through the runtime error path. All of this is written against names that the rest of the project is dropping.

The cause is a project-wide rename. In the other files I can see the new forms: Image and ImageInfo, headless_key, headless_reset and headless_set_driver, open_test_screen, screen_page, check_code, and the includes core/runtime_error.h and platform/headless.h. The screens picture test also already calls DOMOVE with I_NFO1_COUNT, I_NFO2_COUNT and I_NFO3_COUNT and uses .resize on the info text lists. This file has to follow or it will not compile. I will rename the include paths, and change SMALLFONT to SMALL_FONT, TEXTLIST to TextList, RESIZE to resize, SCREENOPEN to screen_open, HEADLESSKEY to headless_key, HEADLESSRESET to headless_reset and PROGRAMEND to ProgramEnd. I will also rename the count constants, including I_NFOEND_COUNT.

The file's own helper struct STOREDPAGE becomes StoredPage to match the mixed-case convention used for SpanishCode and Rendered elsewhere. Its fields stay as they are: block, count and reserved. I considered leaving local test-only names alone, but the point of the rename is one consistent style, and a stray all-caps struct would read as legacy.

Some names do not change. DOMOVE, I_NFO1 and the other block arrays keep their names, and so does INFOTEXT in the other test. GAMESTATE and the CLOCKSECONDS, NEWIMAGE and MAKEPAL16X16 calls elsewhere are still uppercase, so the rename is evidently staged. I will not touch names that the other files still use in the old form. Guessing ahead would break the build. The exact spelling of anything outside this file, such as screen_open in its new header, still needs a check against the renamed headers.

The edge cases are in the tests already, and they must keep their meaning. DOMOVE stops at the count mid-line and leaves blanks. It never reads past count + 1 bytes. The resize to 17 before unpacking still ends with a four-line list. The null-block test is the sensitive one. It presses a key first if a screen is open, so that the error display can be dismissed. It expects the program-end exception and then resets the headless state. After the rename it must still throw ProgramEnd and still call headless_reset, or later tests will inherit queued keys.

What the tests should pin down stays unchanged: the returned line contents and list sizes, the 1 to 18 line bounds per page, full block use, the small-font widths fitting the panel, and the thrown exception type. The only things that change are the identifiers and include paths. A clean build and the same passing results show that the rename left behaviour alone.